Several end-to-end test files each build their own copy of the data folder (the generated pack if present, otherwise the fixture pack) and their own file-reading helper. The copies have drifted: they check for different files and handle the settings file and hidden entries differently. These should be one shared fixture helper so every test starts from the same clean folder. Tests also need the expected colour of a font glyph.

Today each test file has its own make_data_dir or make_data_folder. One copies the generated pack entry by entry, skipping vasul.ini and names that start with a dot. Others copy the whole folder recursively and then delete vasul.ini. The viewer test gates on vasul.spt rather than image/dat2.bmp. Each also carries its own read_text or read_file. I'll keep one make_data_folder in the fixture namespace. It takes a tag and the generated folder as a parameter, so tests pass VASUL_DATA_DIR rather than the support code reading a macro. It uses the entry-by-entry copy, since that never brings along a settings file or dotfiles, and falls back to write_pack plus write_sounds. The check stays on data.bmp and dat2.bmp. The viewer test then adds its own script only when vasul.spt is missing, which is probably also the case for a generated pack that has no script. A file_text helper replaces the per-file readers.

I'm also adding glyph_colour, which maps a character through gfx::glyph_index to cell_colour on gfx::kFontPiece. Text tests can then predict glyph pixels without knowing the layout. Tests should confirm that the copied folder never contains vasul.ini, and that both the generated and fixture paths produce a runnable folder.